The Linux portal hot key code and the files around it have drifted from the project's formatting style. Several lines run past the column limit, short if/else pairs and one-line function bodies are squeezed onto single lines, trailing comments are not aligned, and include blocks are grouped inconsistently: project headers sit before system and Qt ones in some files and after them in others. Please bring these files in line with the house style so a formatter run leaves them untouched and later diffs show only real changes. Behaviour must not change at all.

The portal hot key source is correct, but its layout does not follow the rest of the project. In PathOf, the constructor's version check, BindShortcut, CloseSessionAt, and the OnActivated and OnDeactivated slots, single statements run well past the width the other sources keep to. OnResponse puts an if and its else on one line each, and the destructor is a one-line body. The same problems show up in the header, the test, LSessionDesktopInput and LSessionMonitor. Probably nobody ran the formatter on these files when the portal path was written.

I want a pure formatting pass with no change in meaning. I will wrap the long calls at argument boundaries with a continuation indent, and break long conditions before the statement they guard. Short guards such as the early return when the bus is not connected stay on one line, because they fit. In OnResponse the if/else becomes four lines. That makes the branch easier to read, since the cancelled-or-failed case and the success case each get their own line. The destructor gets a normal braced body.

Includes get one consistent grouping. In the source, the file's own header stays first and xkbcommon moves up into its own group right after it, ahead of the Qt and standard headers. In the portal header and the test, the project headers move below the system groups, and the test puts gtest in its own group at the top. I am fairly sure nothing depends on include order here, because each header should stand on its own. That still needs a build to confirm, since moving the project header below the Qt includes could hide a missing include in it.

One spot needs more than whitespace. In LSessionDesktopInput the portal is created inside an if with an initializer. Wrapping that line would leave an awkward break in the condition, so I split it into a plain declaration followed by the IsAvailable check. The difference is scope: portal now lives until the end of the enclosing block rather than the end of the if. The enclosing block ends right after the check, so the unique_ptr is still destroyed at the same point when the portal is unavailable, and it is still moved into portal_ when it is available. In LSessionMonitor the connect call wraps before the lambda, and the lambda body keeps its indentation. The header's trailing comments on requested_, generation_ and session_ get realigned to one column.

I could have suppressed formatting for these regions, or only wrapped the longest lines by hand. Neither helps: the goal is that the formatter agrees with the files as they stand, so any partial pass just fails the next check. Doing every affected file in one go keeps the noise in a single change.

Nothing new needs testing, since there is no change in behaviour. The existing portal tests should pass unchanged. Those tests cover the portal being chosen when X11 has no hot keys, the stored key passed as the preferred trigger, Activated and Deactivated mapped to presses and releases, and sessions counted through CreateSession calls. The useful extra check is running the formatter in check mode over these files and confirming it reports no changes. I also want a full build to catch any include-order dependency.